When a name contains characters that look like markup, such as an industry name written with angle-bracket tags or an HTML entity, labels and message boxes show it as formatted text. Tags vanish or turn bold or italic, and "&amp;" turns into "&". The user sees something different from what was typed. Captions, message prompts and input prompts should always show their text exactly as written, whatever characters it holds.

Right now `Label` passes its caption straight to the `QLabel` constructor, and `Panel3D` leaves the text format at the default. In `QtDialogProvider::message` the `QMessageBox` gets its prompt through `setText` with no format set, and the input dialog's label is treated the same way. Qt's default is `Qt::AutoText`, which guesses rich text when the string looks like markup. A user-supplied name such as "<b>Youth</b> &amp; <i>drop-in</i> centres" therefore gets rendered as HTML. I want to force `Qt::PlainText` everywhere the program shows text it did not write itself. Escaping each string at the call sites would spread the fix across every caller and would corrupt text if something escaped it twice. For `Label` I set the format before `setText`, which is why the caption no longer goes through the constructor. `QMessageBox` has its own `setTextFormat`. `QInputDialog` has no such call, so I find its child `QLabel` and set the format there. That should probably be rechecked against the Qt version in use.

The test needs to detect rendering, and comparing `text()` alone won't do that, because `text()` returns the raw string either way. The test turns off word wrap and checks that the label's `sizeHint` width is at least the `horizontalAdvance` of the raw string. When the string is rendered as markup the tags disappear and the hint is narrower. For the message box I install the real provider, find the child `QLabel` whose text equals the name, and apply the same width check. Then I close the box and restore the scripted provider.